A fixture type with two heads, whose channels share an attribute and subattribute but have different function ranges, does not keep those ranges. Saving from the main window overwrites every channel of the pair, and the export writes the remembered values, not each channel's own. Each channel should keep and export its own ranges.

Today the newest channelfunction_table row for a (subattribute, attribute) pair is treated as the function itself. The export joins to those remembered values. UpdateIndex01Type orders functions by the remembered minimum DMX. UpdateSubAttributeDefaults rewrites the ranges of every channeltype row of the pair. So a second head whose shutter ranges differ is flattened to the first head's values. I want each channel's rows to carry their own ranges and the export to read them from channeltype_table. When ACTUAL_UID is set, the main window's save then touches only the selected channel. With no channel selected, it still updates all rows of the pair. rememberIfMissing keeps filling in the pair's channel rows when a function arrives without the dialog.

The header comment on remember needs to say this: the selected channel takes the values and the other channels keep theirs. Ordering on export should use each channel's first function row. The command-sequence test should gain a seed from a file whose two heads share attributes but differ in their function ranges, so the list, the tables and the file stay in step.